A supplies convoy with exactly one sea transport point available probably fails today, as if there were no transport at all. One point is still some transport: the convoy should succeed, carry that one point of supplies, and use up the point.

The suite already covers supplies convoys short of transport. With 5 points and 8 ordered, the convoy carries what is available and gives a warning. I suspect the execution logic treats a single transport point as zero, perhaps through a threshold or an integer division that rounds 1 down to nothing. I still need to find that spot in the convoy execution code and confirm the check, probably a comparison that should be against zero rather than one. The fix should make the partial-carry path apply to any positive amount of transport, not add a special case for one point.

The test pins down the boundary. With seaTransportPoints at 1 and an 8-point supplies order, Execute should return "success", pointsCarried should be 1, and the country's transport should drop to 0. Because the result is "success", the single-point case does not go through the short-of-transport warning that the 5-point test covers. That is why I assert the result string.